Registry changes only work through a transaction object tied to one SQLite-file write transaction. The registry should also open on a database server and accept the same changes there. Claims left by a killed removal must still be finished and committed before any change runs.

Today `RegistryTransaction` holds an optional `Database::Transaction`. On construction it begins one and, while `claimsLeft`, runs `FinishRemovalClaims` with a `SilentPrompter`, commits, and begins again. The caller then reads, writes and calls `Commit`. This ties every change to a transaction object the caller keeps open. A shared transaction helper in registry/registry_write.h, probably one that can re-run its body when the server refuses a transaction, needs the body handed over as a callable. So I am replacing the class with `WriteRegistry(db, write)`. It loops over `InRegistryTransaction`. Each pass checks `claimsLeft` inside the transaction and either finishes claims, which commit and loop again, or runs `write` once and stops.

Because `finished` is set inside the body, a re-run pass computes it again. `write` may run more than once, so callers have to reset their results at the start, as `outcome.reset()` and `previousNo.reset()` do. In `registerFile`, the old `continue` becomes a plain return that leaves `outcome` empty. `FinishRegistryRemovals` passes an empty write. The open path moves to a preparation step shared with the new server open. Tests should pin down three things: claims are finished before `write` sees the rows, a throwing `write` rolls back only its own work, and a re-run leaves no stale outcome.